The order history rows now carry exact decimal amounts, parsed wall-clock times (absent when the row has none) and named delivery-mode, order-type and time-in-force codes, instead of doubles, raw wire date strings and bare integers. The code that fills the initial open, pending, settled and cancelled order lists, and the one that applies equity hit prices, still expects the old forms. It must accept the new rows while keeping every list showing the same texts and numbers as before, because the execution reports write to these same lists and their values have to match.

Today the fill functions in OrderCollections validate a row with a small helper, finite, that runs std::isfinite over the row's doubles and refuses the row with a logged warning when any of them is NaN or infinite. They then format quantities and prices with sixDecimals on doubles, turn wire date strings into display text with wireDate and a display pattern, copy the integer codes straight into deliveryMode, orderType and timeinForce, and test for a zero quantity with == 0 to decide whether a row is parked in the copy list or appended to the live collection. None of that compiles once the row fields become platform::Decimal, WallTime and enum values.

I do not want to push Decimal into the order records themselves. The lists are also written by the execution report handlers, which store six-decimal texts and doubles, so the records keep their present types and I convert at the boundary. That keeps the change to this file and leaves the list contents as they are. The narrowest way is a local sixDecimals overload that takes a Decimal and forwards its toDouble value to the existing formatter, so the text comes out exactly as before; UnrealisedPL, Storage, BaseCurrencyRate, the settled rates, charges and the equity hit fields take toDouble in the same spirit, and SettledPL keeps its two-decimal fmt format over the double.

Validation changes meaning. A Decimal probably has no infinity, so the guard becomes "none of these is NaN". Rows are read without NaN, so this only catches a row built some other way, but I keep the same fields in each check and the same warning texts so the refusal behaviour stays put. The zero tests become isZero, which should also treat any zero spelling the same way the double comparison did.

Dates move to display helpers taking WallTime: displayDateTime for the transaction, settlement, cancel and open-position times, displayDate for value and expiry dates. A row whose date was empty, or held text that names no time such as "121", now arrives as an absent time, and the helper has to yield an empty string there, as the old empty wire string effectively did. The pending order's ExpiryDate was copied raw from the wire, so it must be turned back into wire text rather than display text. Codes go through a codeOf conversion so an enum such as OrderKind::Stop still lands as 3 and the bracket logic comparing orderType with 2 still works. The settled OpenPrice and ClosePrice were assigned directly into text fields; they now become the Decimal's own toString, which is worth a check against what the old text looked like.

Outside this file, the row structs, their parsing and the statement loaders change alongside, and the tests that build rows need Decimal and WallTime values; any other caller that constructs these rows still needs a look.

The tests should pin down that an open row with quantities 10 and 4, price 1.25 and commission 5 still prorates commission and shows the same six-decimal texts and display dates, that a stop order type lands as 3, that a zero remaining quantity parks the row while a repeated row is refused, that zero limit and stop prices give empty texts, and that a NaN amount refuses the row.